Reading a draw history file today goes through a fixed-size scratch buffer in blocks of 65,536 records, and each record is decoded from that buffer one at a time. That means a second copy of every byte and a per-record decode step, even on machines where a record in memory already has the same layout as its 32 bytes on disk. Whole-file reads should avoid that extra work where the layout allows it. The result must not change anywhere: every field, the reserved bytes included, must be intact, and record order must hold for any file size.

Right now `DrawHistory::read()` fstat's the file, computes `count` as the size divided by `DrawRecord::Size`, and reserves that many records. It then loops, reading up to `ReadRecords` (64 * 1024) records at a time into a `std::vector<unsigned char>` block and pushing back `DrawRecord::fromBytes` for each one. If a read comes up short it stops, because the file shrank. Histories are small, about 110 KB for 35 years, so this loop usually runs once. Even so, it allocates a second buffer and decodes field by field, when on a little-endian machine with IEEE doubles that decode is just a copy.

My plan is a compile-time check, `RecordsMatchFileLayout`. It holds when the machine is little-endian, `double` is iec559, `DrawRecord` is trivially copyable and standard layout, `sizeof(DrawRecord)` equals `DrawRecord::Size`, and the field offsets are numbers at 8, additional at 14, eighth at 15, and reserved at 16. When all of that is true, I resize `reading.records` to `count` and have `readAt` write straight into its data as raw bytes. I then resize down to the number of whole records actually read, which covers a file that shrank. When the check fails, the old block loop stays as the fallback under `if constexpr`. I prefer this to tuning the block size or keeping the per-record decode with a bigger buffer, because the layout check removes both the copy and the decode wherever it holds. Anywhere else, nothing changes.

There are edge cases. A trailing partial record must still be dropped, and integer division of the size already does that. A count of zero has to resize to empty and not misbehave. Raw bytes may hold a NaN in the date double, and that is fine as long as the bytes survive; value comparison of dates would fail on NaN, so tests need to compare bytes. The `reserved` field has to come through exactly too. The layout check depends on `std::endian`, `offsetof` and type traits on `DrawRecord`, so the includes `<bit>`, `<cstddef>` and `<type_traits>` are needed.

The tests need to pin down equivalence with the decoder. One test fills a file with pseudo-random bytes for 5000 records plus 17 extra bytes. It expects exactly 5000 records, `before` equal to `after`, and each record matching `DrawRecord::fromBytes` on the same 32 bytes, both through `toBytes` and by `memcmp` against the raw input, with `numbers` and `reserved` compared as well. It also checks that `readAll()` agrees on the count.

A second test writes 70,000 records, which crosses the old 65,536 block boundary. Each record's date is offset by its index and `reserved[15]` carries the low byte of the index. The test reads them back and checks indices 0, 65535, 65536 and the last one for order and content. The test file needs `<cstring>` for `memcmp`.